When a termination signal ends an export, the run keeps working and keeps asking the disk for things while the working copy is removed and the rest is tidied. On a disk that stops answering, the exporter's hidden files and empty folders can be left behind without a word. The run should stop asking anything new of the disk first. It should then tidy what it can and name on standard error what may stay.

Today, RemoveOnTerminationSignals takes a single callback. The watcher thread waits in sigwait, removes the working copy through parent.RemoveAll(name), runs `afterwards`, and then re-raises the signal with its default action. Nothing tells the run it is ending before the removal starts, so workers keep issuing new disk calls while the tidying goes on. In the exporter, `afterwards` was LeaveOnSignal, which gave up at once on a disk that was not answering. It left behind whatever it could not remove and said nothing about it.

I am adding a `first` callback that runs straight after sigwait returns, before RemoveAll. This lets the run be told it ends, so it stops asking the disk for new work before anything is removed. Folding this into `afterwards` would come too late, because it runs only after RemoveAll. Both callbacks stay optional, and a null one is skipped. The exporter wires them up. It waits for the disk calls under way while the disk shows a sign of work every 2 seconds, for 20 seconds at most, and reports what may remain. MadeFolders needs its own lock for reading what it made, so that report never blocks on a held mkdir. A test should check the order: first, then removal, then afterwards, then the signal ending the process.